In the stock-take count dialog, a counted quantity can be typed into a line and then lost without warning when the dialog is closed with 取消 or Esc. This also happens when the typed value was refused, for example "2o". Closing with unwritten work should ask "数据未保存,是否保存?", whichever way the dialog is closed:

- 是 writes the line and closes. If the value was refused, the dialog stays open and the refusal is told again.
- 否 drops the line and closes.
- 取消 keeps the dialog as it was.

Counts are stock figures, so losing them silently is costly.

The count dialog (TSp_StorePdDlg) is filled by btnGetBookStockClick from the book stock for the day. A clerk types the counted quantity into the tkNumber cell of the line. What happens to that typed value on close probably depends on where the edit stands. It may still sit in an open editor, or it may be committed to the model but not yet written to Sp_TakeStockDetail. If the value was refused, the cell is reopened with the bad text. The sibling dialogs already ask "数据未保存,是否保存?" on close: special price, item binding, and the privilege configuration. So the count dialog should behave the same way, and I need to check how its close path decides that there is nothing to save.

The likely cause is that the unsaved check only looks at committed, unwritten rows, and an open editor is invisible to it. A refused value is the hard case. The editor holds text the model never accepted, so "dirty" has to include that pending editor text. Saving on 是 cannot just write the model either: it has to push the editor's text through the same validation. When that fails, the dialog must stay and repeat the refusal instead of closing or writing anything. I prefer one guard that both the 取消 button and Esc go through, rather than patching each separately. This is probably a shared close or reject hook, like the one the sibling dialogs seem to use, and it still needs a look.

The edge cases the data rows cover are these:

- A refused "2o" answered 是: the dialog stays open and the refusal is told again.
- A refused "2o" answered 否: the dialog closes.
- A refused "2o" answered 取消: the dialog stays.
- A valid "8" closed by 取消 and answered 是: the dialog closes with 8 stored.
- A valid "8" committed with Enter and then closed by Esc, with each of 是, 否 and 取消.

Esc after Enter matters because the editor is already gone by then, so the question must come from the model's pending row. Esc with an editor open is also a trap: the grid might treat Esc as "cancel the edit" and swallow it, or the dialog might reject without asking.

The test seeds stock and uses stockTakeAfterIntake with A001 at 10 and 3, which leaves a stored tkNumber of 10 before anything is typed. ScriptedMessages answers the box with answer or answerStay and records every text. For "2o", it first waits for the refusal containing "[2o]" and clears the recorded texts.

The test should pin down that the first text after closing is exactly "数据未保存,是否保存?". It should also check that visibility matches the expected closed state. The stored tkNumber for A001 should be 8 only on a successful 是 and 10 otherwise, and a refused 是 should show the "[2o]" refusal again.